The conversion step that turns a decoded text into an Accent document and an RTF document spells out each document separately. Every stage repeats the same steps for each of the two: starting the writers, collecting their results, keeping or naming the outputs, counting bytes and open files, and opening documents afterwards. The failure reported to callers is also split across three loose strings. Adding a format, or changing how failures are recorded, means editing many places that must stay in step. The documents should be handled uniformly, and a failure should be reported as a single structured value.

Today `PreparedConversion::State` holds three `OutputFile` pointers (text, accent, rtf) and three optional `ConversionError`s (one general, one per document). `prepareConversion` builds two `optional<WriterThread>`s by hand. A local `finishWriter` lambda waits on each one in turn and skips RTF once Accent has failed. `addOutputsTo`, `outputBytes`, `openFiles`, `holdsHiddenNames`, `name` and `report` each walk the same fixed set again, by name. Memory exhaustion is caught as `std::bad_alloc` at the end of a long try block. A `step` pointer, moved forward as the work goes, says which path to blame. `name` repeats that pattern, and its fallback that keeps the text after a failure publishes by hand, outside the try. So a `bad_alloc` there escapes instead of being swallowed like the `ConversionError`.

I want the documents to become data. Each one is a format entry: writer function, path, and whether it is wanted. The entries sit in one vector in the fixed order in which they are written, named and opened, with the text after them. Starting the writers, releasing them and collecting what they produce moves into a `DocumentWriters` object. Its `finish()` returns `WrittenDocument`s in that order, up to the first failure, each carrying either an output or a failure. The old `ReadersReleased` guard goes away because the writer collection can own that release. Waking writers that wait for more text belongs with whatever owns the threads. I need to check that its destructor releases readers before it joins, on every way out: a decode failure, a cancel, and an exception while the writers are still being built. That last case was awkward before, because the guard was built only after both writers.

For out-of-memory, rather than keep the moving `step` pointer, I'll wrap each step in a small helper that turns `bad_alloc` into `ConversionError(path, ENOMEM)`. Opening the source blames the source. Everything in `writeOutputs` blames the text path. Each publish blames its own path. Since the fallback text publish reuses the same `publish` lambda, its `bad_alloc` now becomes a `ConversionError` and is caught as intended. One loss is that a `bad_alloc` while collecting a writer's result used to be blamed on that document's path. I still need to look at whether `DocumentWriters` catches it per writer and records it as that document's failure.

The three strings in `ConversionOutcome` become `std::optional<Failure>`. That optional takes over the role of an empty `error` meaning success. The front end is told `failure->message()`, and `DocumentGroup::finish` reads `path` and `reason` from it, guarding against an absent value. `shown` now rewrites a `Failure`'s path, replacing the hidden intermediate with the text path. Writer failures pass through it after `finish()`, so a writer that failed reading the text still names the text output.

Behaviour should stay the same otherwise. Progress counts one pass plus the wanted documents. Writers start at once from `parallelWritersFrom` and otherwise when waited for. `addOutputsTo` keeps the text when asked, or when any earlier or document failure exists. `name` throws the first failure in order. `report` opens the documents in order and then the text. Because `documents` holds only wanted ones, the open loop needs no `job.accent` or `job.rtf` checks.

Tests should pin down that a cancel gets out of the state where writers have caught up and wait for more text. The cancelling front end gets a settle delay before reporting the cancel, so the writers really are waiting. No hidden files may remain, and earlier documents must stay untouched. The existing tests should keep passing: a failing decode leaves no document, and the Accent failure is the one reported.